Running `lumetta --export` with bad arguments exits with status 1 and prints only a terse one-line usage to stderr. It gives no way to ask for help, says nothing about what each option means, and does not tell a usage mistake apart from a failed export. Scripts and users need a conventional command line. `--help` and `-h` should print a full usage that describes every option to stdout and exit 0. A misuse should exit 2, with an error message prefixed "lumetta --export: " and the usage, on stderr only. The real program's exit code should match the command's status.

Today the export command's entry point, `ExportProjectFile`, takes the arguments and a single `FILE*` for errors. When it cannot make sense of the arguments, it writes one hard-coded line, "usage: lumetta --export FILE.zut OUT [--size WxH] ...", and returns 1. Nothing can be sent to standard output. So a help request would have nowhere proper to go, and a caller cannot distinguish "you typed it wrong" from an export that failed for other reasons, since both probably end as 1.

I want a help option that lists every option with a description. The options are `--size`, `--fps`, `--seed`, `--slide-seconds` and `--quality`. Misuse should exit 2, the usual convention for command-line errors. Rather than extend the hand-written string and parsing, I'll describe the options with `QCommandLineParser`. It already knows `--help`/`-h` and produces a formatted help text, and each option can carry its value name and default in its description. I'll keep long-option parsing for single-dash words so the existing spelling keeps working. The help text then begins "Usage: lumetta --export [options] FILE.zut OUT" and is built from the same option list the parser uses, so it cannot drift from what is actually accepted.

For output to go where it belongs, `ExportProjectFile` needs a second stream. The call becomes `ExportProjectFile(arguments, output, errors)`. Help goes to `output` with status 0. Errors go to `errors` as "lumetta --export: <reason>" followed by the usage, with status 2. Whatever calls `ExportProjectFile` from `main` must pass stdout and stderr and return its status as the process exit code. I should check that path, because the new subprocess test depends on it.

In this test file, the `Command` helper currently reads back one temporary file. I'll split the read-rewind-close loop into `ReadAndClose` so both tmpfiles can be read the same way, and add an `output` field to `CommandRun`. The test-picture helpers are being renamed to `WriteTemp`, `MakeBmp` and `NoisePicture`, so `NoiseShow` has to follow that rename.

The tests should pin the contract down. Every bad-argument case returns 2, its errors start with "lumetta --export: " and contain "Usage: lumetta --export", and its output stays empty. Both `--help` and `-h` return 0, write nothing to errors, start the output with the full usage line, and mention each of the five options. Missing values matter too: `--fps` given without a number should be reported on stderr and mention `--fps`.

Since the in-process call can't show how the real binary exits, I'll also start the built program through `QProcess` using a `LUMETTA_BINARY` path. That test checks a normal exit, the exit code, and which stream carries which text for help, a lone file argument, and a dangling `--fps`. The build has to define `LUMETTA_BINARY` for the test target, and the test should depend on the binary being built. I'll give the child a generous 60-second wait so a slow machine doesn't cause a flaky failure.